On the certificate panels, a date typed in full into a date field (for example "2026-12-16") does not land as typed. When a section fills up, the field moves on by itself, and the typed separator that follows then throws the entry off. Typing over the whole selected text also does not start at the first section. Operators should be able to type a date straight through and get exactly that date.

QDateEdit moves to the next section by itself once a section's digits are complete. When the operator then types the "-" they would naturally type, QDateEdit treats it as a separator keystroke and jumps again, so the entry ends up in the wrong section. Also, when the whole text is selected, as it probably is after a focus change, the first digit does not reliably go into the first section. I want a small helper that the date fields can opt into. The certificate panels call it on both `date` and `standardDate`, and I declare it next to the other key helpers in their header, which needs `<QDateEdit>`. An event filter on the picker suits this better than subclassing, because the fields are plain QDateEdit instances and a filter can be attached after construction.

The filter handles key presses only. For a digit, if the line edit's selection covers its whole, non-empty text, it first selects the section at position 0. Then it forwards the event to `picker_->event(e)`. An `inside_` guard keeps that re-dispatch from being filtered again. Afterwards it records whether `currentSection()` changed. If the next printable non-digit key comes right after such an automatic move, it is swallowed once. Any non-printable key or text longer than one character clears the flag and passes through, so arrows and Tab behave as before. A test should check that typing "2026-12-16" yields that date, that typing over a fully selected text starts at the year, and that a separator typed without a preceding automatic move still advances the section.